Printing a long memo stalls before anything happens. The print routine asks the document for its page count first, which lays out the whole text before the first page goes to the printer, and the progress the user sees counts pages, so it cannot move until that layout is done. The first page should go out at once, with progress reported before every page and a final report once everything has gone out, so the user can stop a big job early. The page count, wrapping, stopping and the produced file must stay as they are today.

Today `MemoPad::print` calls `doc->pageCount()` up front, loops over that many pages calling `progress.advance(i, pages)` before each, then reports `(pages, pages)` at the end. The test leans on that shape: it takes the total from the last report's second value as the page count, stops the job by returning false when `done == stopAt`, and expects exactly total + 1 reports with the last one equal to (total, total). The cost is that `pageCount()` forces a layout of the whole document before the first page is drawn.

I want the loop to draw pages one at a time without knowing the count. The document layout only extends as far as what has been drawn, and I can ask it where the top of the next page falls with `hitTest` on `FuzzyHit`. That gives a character position, so progress becomes characters done out of `characterCount()`. I clamp the total with `std::max(…, 1)` so an empty memo still has a nonzero total. After each page a helper checks whether the last block's layout ends above that page's bottom, and breaks there. If the last block is not visible I fall back to `pageCount()`, which lays out everything, but only in that case. The final report stays as total over total.

The test has to follow. The first value in a report is no longer a page index, so `stopAt` now means the report index: the job stops before page `stopAt`, giving `stopAt + 1` reports whose last one has done below total. Pages are counted as the number of reports minus one, checked against `minPages`/`maxPages`, and compared with the PDF's page count. That does not check that the new stopping rule lands on the same pages `pageCount()` would give. I also check that the reports rise with `std::is_sorted` over the pairs, which needs `<algorithm>`. Since the total is constant, that amounts to the done counts never going backwards.

The edge cases are the empty memo, which must still produce one page and two reports, and stopping before the first page, which must abort with no page printed. The data table's comment on `stopAt` changes to say "before which". The header comment on `print` should describe the character-based report.